The fuzz script decoder turns a "long run of one byte" opcode into a run as long as any 16-bit word allows. Most of that run only wastes time, and runs of start bytes are slow. Runs should stay just long enough to still reach every parser path.

Today case 4 in Decode reads a word, adds one, and inserts that many copies of a byte into s.stream. The stream as a whole is capped by kMaxStream at 96 KiB, but a single run can still take up a large share of it. Past a certain length, a run of one byte reaches no new parser state. Runs of packet start bytes cost even more, because each byte leads to one refused length. So the fuzzer spends its time on inputs that exercise nothing.

I will bound each run by a limit based on what the parser can actually observe. That is one refill of base::BufferedReader::DefaultSize plus room for two of the largest packets, each ambe::headSize plus ambe::maxPayloadLength. I take the word modulo that limit and still add one, so a count is never zero and never more than the limit. Using modulo instead of dropping the op keeps existing corpus entries decoding to valid, though shorter, runs. A test should confirm that a maximal word produces a run no longer than the limit.